When several unknown probe codes arrive over the data server one after another, the program opens a separate "Probe not found!" box for each, one after the other. A client that sends a burst such as 99 and then -5 gets two boxes to dismiss. The wanted behaviour is that unknown codes arriving while "Probe not found!" is already open count as answered by that box, with no second box afterwards. Commands sent meanwhile must still be carried out once the box closes.

Today the test expects codes 99 and -5 to produce two boxes in sequence, never more than one open at a time. Its answering loop leaves as soon as the screen is empty after two boxes. The main window is being rebuilt around the program's active probe, and the window is to remember the last data-server arrival that a "Probe not found!" box answered (notFoundAnswered_). An unknown code whose arrival falls at or before that mark is not asked about again. This is simpler than queueing one box per code, and it matches what the user means by dismissing the message: the burst is one mistake. Lookups by other paths still need a look to confirm they behave as before.

The test has to change its expectation to exactly one box, with at most one open. It cannot break on the first empty screen, because a wrongly queued second box could appear shortly after the first closes. So I add a quiet timer that restarts whenever a box is answered, and the loop leaves only after at least one box and more than 2000 ms with nothing open, still within the 8000 ms bound. The message then reports the box count and the most open at once. The existing check that the commands sent meanwhile are taken afterwards stays as it is.